The playlist code and its tests still use naming inherited from an older style. There are T-prefixed types such as TMPLS, TPlayItem, TStreamEntry and TClipRef, all-lowercase writer and reader calls such as addword, addlong and readbyte, snake_case app-info fields such as PlayList_random_access_flag, and ad hoc names like buildMPLS, PLMline and errorflag. This makes the API hard to read and inconsistent with the rest of the project. I want one consistent naming scheme across the playlist model, the byte reader and writer, and the log, with behaviour and file bytes left unchanged.

Today the playlist tests build raw MPLS images with a ByteWriter whose methods are addstring, addbyte, addword, addlong, addzeros and addbytes, plus putlong for patching. They parse the images through readMPLS and readMPLSFile into a TMPLS model and write them back with buildMPLS. Inside the model they reach TPlayItem, TClipRef, TStreamEntry and TStreamAttributes. The app-info flags carry snake_case names copied from the spec: PlayList_random_access_flag, audio_mix_app_flag and lossless_may_bypass_mixer_flag. The MemoryLog exposes errorflag and status. None of this is wrong in behaviour, but the names mix styles, and the byte widths hide behind "word" and "long", which a reader has to know are 16 and 32 bits.

The need is purely readability and consistency. I am renaming rather than reshaping. The ByteWriter adds become addU8, addU16, addU32, addString, addZeros and addBytes. The puts become putU8, putU16, putU32 and putString, and outlen becomes length. The Reader calls become readU8, readU16 and readString. The model types drop their T prefix: Playlist, PlayItem, ClipRef, Stream, StreamEntry, StreamAttributes, and StreamTable for TSTN. The entry points become readPlaylist, readPlaylistFile and writePlaylist. The helpers writeentry and writeattrib become writeEntry and writeAttributes, and PLMline becomes markLine. The app-info flags become randomAccessFlag, audioMixAppFlag and losslessMayBypassMixerFlag. On the log, errorflag becomes an accessor hadError() and status becomes statusText.

An alternative would be to keep the old names as aliases during a transition. The code is small and all callers are in the project, so a single sweep is cleaner than carrying both spellings. Width-explicit names like U16 and U32 are better than Word and Long because the MPLS format is defined in bit widths, and the tests compute offsets by hand. I leave some names alone for now, such as setcbUOs, time2ticks, ticks2time, mplsLayout and layoutMismatches. Those can follow separately. This keeps the sweep mechanical.

The important edge case is that nothing about bytes may move. The writer must still put down 16-byte streams at fixed offsets, pad reference lists after an odd count, and zero the four attribute bytes for an unknown coding type. The reader must still consume exactly the same bytes, so the mark after the multi-angle STN data reads correctly. The app-info flag word must still come out as 0xA000 at offset 40 + 16. Because each rename is one-to-one, I have to make sure no call changes width by accident, for example addword turning into addU8. That slip would shift every following field.

Other places need the same renames: the writer source with writeEntry, writeAttributes, addStream, addRefs, addClipRef and addSTN; the reader's readEntry, readAttributes, readRefs and readSTN; and the editing helpers like growPlayList, playItemAt, setPlaybackType and setUOBit, which take the model by reference. The synth helpers used by the tests, twoItems and playItem, probably need their return types updated too. The same goes for anything else in the project that includes these headers, which I still need to check.

The existing tests are the right guard, and they only need renaming, not new assertions. They check the exact bytes of writeEntry and writeAttributes and the round trip through writePlaylist and readPlaylist. They check that closing a six-byte gap between sections restores the tight image. They check that every truncated prefix reads as incomplete without crashing, and that a refused file leaves the model unchanged apart from its version. If these all still pass under the new names, the rename preserved behaviour.